Exporting the received-mail list with message bodies loads every fetched message's body into memory before writing any line. Large mailboxes or large bodies can therefore use a lot of memory. The export should hold at most one message at a time, writing each line as soon as that message is read. It should also skip reading bodies and attachments for messages the filter leaves out. The file's bytes must stay exactly as they are now, and a failed write must still leave any earlier file untouched.

Today ReadReceivedMail walks all of MsgCount. For each message it reads date, sender, subject, optionally MsgNoteText, and the attachment paths, appending everything to a QList. Only then does ExportReceivedMailCsv filter and write. The whole list with bodies is therefore resident at once. Bodies and attachments are also read for messages that IsListed will drop, because the filter runs after reading.

I want an overload of ExportReceivedMailCsv that takes the MailMessages directly and pulls rows one at a time. A pull-style source, a callable returning an optional row and nullopt at the end, lets one writer serve both the live messages and the existing QList overload, which stays for tests and callers with rows already read. I prefer this to a callback-per-row reader that pushes into the writer, because the writer must be able to stop reading as soon as a write fails.

The source reads the four header cells first and tests IsListed. Only a listed message gets its body (when asked for) and its attachments. Filtering needs only the header cells, so this should be safe, though I still need to confirm that nothing in the filter looks at body or attachments. Each property keeps its own readOrNothing, so one failure empties only that cell. A failed MsgCount gives zero messages, so the file holds just the header. Numbering runs from 1 over listed rows only.

ReadReceivedMail goes away, so the benchmark has to call the new overload and should measure peak memory with bodies. Tests should check the exact bytes of a mixed Maildir against recorded data. They should also check that a write failing part-way leaves the earlier file as it was, which means the output still has to be put in place whole at the end.